The test helper that runs a build program in a scratch folder can only run vlscript. Its path and names tie it to the script tests. Other tests will need to run other programs of the build the same way a user does: through the shell, with output and errors caught and a hang failing. The helper should become a general one that any test can share, with the program named at each call.

Today the helper header in tests/script builds its command as BinDir() plus "/vlscript" and then the arguments. The scratch folder is named after vlscript, and CToolFolder, SToolRun and VL_NEEDS_TOOLS all speak of "the tool". Nothing in the mechanism is specific to vlscript. It does a cd into the temp folder, runs under timeout 60, sends output and errors to files, and reads stdin from /dev/null. So the only real limit is the hard-coded program name. I will move the header to tests/support/ProgramFolder.h and rename it around programs. Run will take the program name as its first argument. A default of "vlscript" is an option, but then callers would not say what they run, so every call site will pass it explicitly.

This reference-examples test then includes the new header and uses VL_NEEDS_PROGRAMS, CProgramFolder::ReadAll, CProgramFolder and SProgramRun. It calls folder.Run("vlscript", args). The ScriptTool tests change the same way. The skip when VL_TEST_BIN_DIR is unset stays as it is. Behaviour should not change, so the existing expectations on output, errors and status are the check, and they should pass without edits. Any other includers of the old header still need a look.